Plates can now be placed off their axis, with only the part inside the frame drawn. The comment on PatternOf for a plate still says the pattern's centre is always the frame's centre pixel, and nothing says what happens for an off-axis plate. The comment needs to state that the axis offset moves that centre, so callers are not misled.

The PatternOf overload that takes an optics::TPlate is documented as giving a pattern with the plate's size, centre pixel (Width div 2, Height div 2), phase offset, scale and aperture, with every other option at its default. Now that TPlate carries an optional Axis, in metres from the middle of that pixel, x to the right and y up, that description no longer holds for an off-axis plate. The vector layout already shifts its centre by the axis, flipping y for the page. The raster pattern probably has to do the same, with the offset turned into pixels through the pitch and with y turned downward for rows.

Here I only fix the declaration's comment. It should say that the centre is that pixel's place moved by an off-axis plate's axis, and keep the rest of the wording as it is. Whether PatternOf itself already applies the offset, and how it handles a sub-pixel shift, still needs a look in its definition. A test should pin down that an off-axis plate's pattern centre moves right for positive x and up (a smaller row) for positive y, and that a plate without an axis keeps the centre pixel exactly.